When I click Send, then close and reopen the serial line before the outgoing bytes are ready, the bytes from that click still go out on the new opening. A send belongs to the line it was made for. If that line closes, the send should be dropped, and later sends should work normally.

Right now send_once captures the box text and the hex flag and hands them to builder_. When the bytes are ready it posts a lambda to results_. That lambda decrements building_ and then goes ahead with the send, with no idea whether the line was closed in between. A close followed by a reopen is invisible to it, so the stale bytes leave on a line that was never asked to send them. I will add a line_session() accessor to the line interface that changes at every close. SerialPort already tracks a session_ under its mutex, and probably bumps it on close, so the accessor can return that value. The session is captured together with the text, and it is compared when the result comes back. I compare the session rather than checking is_open(), because after a reopen is_open() is true again and would let the stale send through.

The early return has to come after --building_, so the builder count still settles. It also has to come before the empty-bytes branch, so a dropped send does not rewrite the count box either. Any other implementations of the interface, such as fakes, need the new override too. The test clicks, closes and reopens before the build runs, then sends "sent". It checks that only "sent" arrives at the far end and that sent_count ends at 4.